Several source files have drifted from the project's agreed formatting style. Lines run past the column limit, wrapped calls have their arguments aligned under the opening parenthesis instead of a standard continuation indent, and an anonymous enum is squeezed onto one line. The router download and compare code is one of the affected places. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps future reviews free of whitespace noise and lets automated format checks pass.

In this file, ParseReadReply calls sscanf with a conditional format string, choosing a five-digit address for extended mode and a four-digit one otherwise. It then passes nine value pointers, all hand-aligned under the opening parenthesis. CompareRouterConfiguration declares its outcome enum (Matched, Unfinished, Aborted) on one line. Its SetProgressPos call, which scales address by 100 and divides by length through uint64_t, runs past the column limit. None of this is wrong at runtime. It just is not what the formatter emits, so any run of the tool on this file gives a noisy result.

I am only reflowing the text, not editing by taste. The sscanf call breaks right after the opening parenthesis, so the long ternary format string fits on one continuation line and the pointers pack onto the next. The enum opens onto separate lines with its braces on their own lines and its enumerators one per line. The progress call wraps its argument. I could shorten the expressions or bring in a helper to make them fit, but that would risk changes in meaning in code that parses device replies. Pure whitespace changes are easier to review and to trust.

Tokens, format strings, casts and the enumerator order must stay exactly as they are. That matters most for the two format strings, since the reply parsing depends on them. The other files with the same problem, the legacy record writer's snprintf and the WritePortConfigLines call, get the same treatment. No new test is needed. The existing build and any format check should pass, and ParseReadReply should still accept the same replies in both modes.